The WebView load test builds URLRequest values positionally, such as {"orrelith://bundle/a.html", 60}. That hides which field each value fills and breaks quietly if the struct's fields are reordered or extended. The test should name the url and timeoutInterval fields so it reads clearly and stays correct.

The test PassesLoadsAndStopsToTheEngine calls view->load twice, once with a URL string and once with std::nullopt, always with 60. It then compares the first recorded load's request to a URLRequest built the same positional way. A reader has to know that URLRequest's first member is url and its second is timeoutInterval. If a field is ever added or moved, such as one placed between them, these initializers could still compile while filling the wrong member. I plan to switch all three sites to designated initializers, .url and .timeoutInterval. This keeps the values and assertions exactly as they are while tying each value to its field by name.

Designated initializers need C++20 and an aggregate type. URLRequest already accepts brace initialization, so it is probably an aggregate, but I should confirm the build's language standard. The names also have to follow declaration order, so url must be declared before timeoutInterval. Other tests that build URLRequest positionally probably deserve the same treatment.